The analyzer judges a scan's resolution only from its long side, assumed to be an eleven-inch page. That goes wrong for a landscape scan holding two pages of an open book, and for pages whose real size differs from the assumption. It also has no notion of a spread, so objects and labels are ordered in rows straight across both pages, and labels are linked at a fixed pixel distance whatever the resolution. A spread should be read page by page, with resolution-aware sizes and label distances.

Today estimatedScanDpi divides the long side by eleven. paramsForScan takes a QImage and scales every size from SizesDpi by that estimate. PrepareAnalyze sets scale_ from the same estimate. Elsewhere, after joining polygons, the editor resets and orders objects and labels with orderByRows over the whole scan. It then links them using InitialLabelDistance unscaled, so a 600 dpi scan gets half the intended reach.

I want the pipeline to hold the resolution and the page layout it settled on, so later steps ask it rather than guess again. The header gets a paramsForScan overload taking an int dpi, with the QImage form delegating to it. The QImage form keeps its null check, and the int form returns the params unchanged when dpi is not positive. The pipeline gains a dpi and a page description from the new pages module, plus scanDpi and pages accessors. It also gains labelReach, which is InitialLabelDistance times scale_, and orderForReading. When the pages form a spread, orderForReading orders rows page by page about the fold; otherwise it orders by rows as before. Putting the ordering on the pipeline, not in the editor, keeps every caller consistent; the editor calls it and passes labelReach to linkObjectsToLabels. Other callers of orderByRows may need the same treatment and need a look.

Edge cases: a landscape single page that is not a spread must still fall back to plain row order. A type-based estimate should only override the size-based one when they disagree widely. dpi_ defaults to 300 until PrepareAnalyze runs. Tests should pin down that paramsForScan with dpi 600 and SizesDpi 300 doubles sizes and squares areas, that dpi 0 leaves the params untouched, and that on a spread objects on the left page precede those on the right regardless of row height.